When the taskbar sits along the left or right edge of the screen, the band still lays its buttons out in a horizontal row. That wastes the narrow column the host gives it, and the band looks wrong there. The buttons should stack top to bottom instead, with the same order and spacing. The change should happen in place, with no drift, and should go back cleanly when the taskbar returns to the bottom.

Right now TCustomForm can re-lay itself only for density. RecordDesign captures each control's scale record plus the form's client size and constraints, and ApplyDensity replays those records at the text-height ratio. The form has no notion of orientation. The stored row is the one source of truth, so I don't want a second vertical description. Instead I'll keep a turned_ flag and have ApplyDensity pass every record, and the form's own record, through a quarter-turn that swaps x and y, widths and heights, and alignment and anchor sides. Because the replay always starts from the recorded design, toggling back and forth can't drift.

SetTurned returns false when nothing changes or the design isn't recorded. If ApplyDensity throws, it must restore the flag. The host widens the window to fit its bar, so I'll remember the laid-out client size in layout_client_ and expose it as LayoutClientSize. That way the band can report its own thickness and centre itself in the wider window. RecordDesign should seed that size as well. Tests should check that turning and then turning back gives the original geometry, that turning twice returns false, and that density changes made while turned stay turned.